The file tests of the main window still run on the wall clock. The command-line offline test waits up to 20 seconds of real time for the start-up timer to open the file, which makes it slow and timing-dependent. Other tests call the window's start-up handler directly instead of letting its timer fire. The file tests should run the window's timers on the test's clock and move that clock past the start-up period, so the file opens as it does in the program. The drag-and-drop helper should be shared with other test suites rather than kept private to this one.

The fixture here builds its environment from `otoczenie()`, so the window's timers run on the real clock. In CommandLineFilesOpenOfflineWithoutConnecting, after `okno->show()` the test polls with `QTest::qWaitFor` for up to 20000 ms until the read-choice window has been shown and `offlineFileMode` is set. That waits on real time, and if a slow machine misses the limit the test fails for no reason in the code. The fixture also has its own `upusc` helper, which builds `QMimeData` with file URLs and sends a drag-enter event and then a drop event to the window. Another suite needs the same drop: it currently calls `WMDropFiles` directly.

Other test files have the same need. Several of them call `tmrRozruchTimer()` by hand, which skips the real start-up path. So I am moving `upusc` and the start-up period `OkresRozruchu` into the shared window-test base. The moved `upusc` also asserts that the window accepts drops. In this file I switch `otoczeniePlikow` to `otoczenieNaZegarze()`. The offline test then does `zegar.Przesun(OkresRozruchu)` and asserts straight away, with no wait. The includes for mime data and drag and drop events that only served the helper can be dropped from this file. `QUrl` is still used elsewhere here, so that include stays.

The test should still pin down what it did before: the read-choice window is shown in program mode, offline mode is on, the disconnect command 47/0 is sent, and no connection is made. It should reach that state from the start-up timer firing on the test clock, not from a direct call. Other users of `otoczeniePlikow` now also run on the test clock. Any of them that relied on wall-clock timers firing by themselves need a look, and probably need an explicit clock advance.